At start-up, recovery of an interrupted cut-file replacement also looks for an earlier version's unprefixed names: "hold.open", "hold1" to "hold3" and the ".part" files. These may be the operator's own files, and recovery can read or delete them. Recovery should only ever touch names that carry the program's prefix.

Today recoverInterruptedGeneration runs recoverWith twice, once for kCurrent and once for kEarlier. kEarlier holds the unprefixed list "hold.open", the backups "hold1" to "hold3" and part names such as "cut.ct1.part". The only guard is that recoverWith returns early for kEarlier when "hold.open" is missing. So an operator's own file named "hold.open" would be read as a backup list, and after that "hold1" and the ".part" names could be removed or restored over the working set. The guard cannot tell our leftovers apart from the operator's files. The upgrade path is worth less than that risk, so I am dropping kEarlier entirely. I am not trying to tighten the guard.

After this, recoverInterruptedGeneration returns just recoverWith(appFolder, kCurrent). The header comment has to lose "also an earlier version's list" and state that only prefixed names are ever removed. A test should create "hold.open" and "hold1" in the folder and check that both survive recovery unchanged. It should also check that a current-prefix interruption is still restored.